Typing, pasting or dropping a very long line into the rich text box is slow: the line is cut into display rows one row at a time, and the whole line is laid out again at every cut, so the cost grows badly with its length. Dropping text also goes wrong, because the drop's changes reach the box only after the drop has finished. Long lines should be cut into rows in a single change of the document. The caret and selection should stay on the same characters, and dropped text should come out the same as pasted text.

Today breakLongLines collects the blocks longer than a row, then walks them from the end. For each one it asks rowCuts for the offsets and calls insertBlock once per cut, working backwards through the line. Every insertBlock is a separate document change. Each one sends onContentsChange, which sees m_breaking set, shifts the later breaks and records the new one. Each one also makes the layout redo the block that is left, which is still most of the long line. A line cut into n rows is therefore laid out about n times. That is the slowness.

insertInRows already avoids this. Under m_cutting it replaces the whole range with text that has the breaks built in, then fixes m_breaks itself: the breaks in the replaced range are dropped, the ones after it are moved by the delta, and the new cuts are inserted at the right index. I will move that code into a helper, putRows(from, to, rows, cuts), and have insertInRows call it. breakLongLines will then call it once per long block, with the rows and cuts from withDisplayBreaks(b->text(), 2 * RowLength, RowLength, &cuts). The range runs from the block's position to its position plus length minus one, so the block separator is not included. I still go from the last block to the first so that earlier positions stay valid. With this, onContentsChange no longer needs its m_breaking branch, and the flag can be removed. m_cutting covers the case, and putRows keeps m_breaks itself.

Replacing a whole block with insertText does not keep the caret in place the way inserting separators did. A caret inside the line would end up at the end of the inserted text, and a selection would collapse. So before cutting I read the anchor and position as text positions using textPosition, which ignores display breaks. After cutting I turn them back into document positions with documentPosition and set a new cursor with KeepAnchor. That keeps the caret and any selection on the same characters, even when new breaks appear before them.

Drag and drop needs its own handling. QPlainTextEdit inserts the drop inside an edit block of its own, and the document reports that block's changes only once it is complete. If insertFromMimeData used insertInRows during a drop, the change from putRows would probably be reported after m_cutting had been reset, and onContentsChange would treat it as a user edit on top of breaks that had already been moved. So I will override dropEvent to set m_dropping for the duration of the base call. While it is set, insertFromMimeData passes a null text, which skips the row path and falls back to plain insertion. The long lines are then cut later by the usual path, once the document reports the change. The header needs the dropEvent override and the new flag.

Edge cases: a block exactly at the threshold is not in longBlocks, so it is left alone. Several long blocks in one edit are still handled one by one in a single pass. Whether withDisplayBreaks gives the same cuts as rowCuts for plain block text still needs a look, because the breaks must come out where they did before. The m_generation bump and viewport update stay as they are.

A test should paste or type a line many rows long and check three things: that m_breaks matches the expected row offsets, that the plain text has no breaks in it, and that the caret sits on the same character as before. It should also check that a selection spanning the new breaks survives. A drop of long text should give the same breaks and text as pasting it, with m_text still in step with the document. If it can be measured, the number of contentsChange signals per cut line should be one.